With "remember sources" turned on, the app reopens the user's sources on the next launch, but any protection set on a source is lost. A source marked as never to be removed, moved or trashed comes back unprotected. Protection should persist across restarts alongside the sources, and Ctrl+L should toggle it on the current source.

Today `rememberSources` writes only the list of source URIs under `WindowSettings::sources`, and clears that key when remembering is off. It never records which roots are protected, so a restart loses protection. I will also save the URIs of protected roots under a separate `protectedSources` key and clear both keys when remembering is off. After the remembered sources are reopened, each root whose `fileUri` is in the saved list gets `setSourceProtected` applied again. Matching on the same URI string that is used to store sources is simpler than storing indices, which could shift. For the user interface, each row gains a checkable lock button, which also shows up in the context menu. Ctrl+L clicks that button on the current row.

The test runs on the existing restart scenario, with two sources, one of them at an odd path. It focuses the source table, moves to row 1, and presses Ctrl+L. It checks that only root 1 is protected. After the restart and the rescan, it checks the same state again. That pins down both the keyboard path and the round trip through the saved defaults, and shows that the odd path still matches by URI.